Several C++ files, including the play-tracks tests, the main-window player tests and the PlayTracks declaration and definition, are not formatted the way the project's formatter lays them out. Designated initializers are packed several fields to a line, some calls wrap earlier than they need to, and one long string expectation is laid out by hand. Running the formatter rewrites these lines, which adds unrelated noise to later reviews. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay focused.

Right now the PlayTracksTest fixture fills its track records with designated initializers that put several fields on each line. The volume assignment runs past the column limit. The DesktopOpenerTest expectation for Recorded() puts the first argument on one line and the joined string literal on the next lines. The formatter does not produce any of this. In the other files, the MainWindowPlayerTest fixture and the PlayTracks signature in the header and the source break lines in places the formatter would not.

I will rerun the formatter rather than adjust these by hand, so the result is exactly what the tool expects. After that, an AddTrack initializer that does not fit on one line gets one designator per line. The volume assignment breaks after the equals sign. The Recorded() expectation moves the first literal piece up onto the opening line beside Recorded() and lines up the continued literal pieces beneath it. PlayTracks puts PlayerControl& on its first line and moves the Beeper and Prompts parameters to the next. Initializers that already fit, such as the folderOnly_ track and the "No File" track, stay on one line. None of this changes tokens, and the adjacent string literals still join into the same expected text, so behaviour is untouched. It is worth checking the remaining sources for other drift while I am there.

No new test is needed, since the existing tests must keep passing unchanged. What really pins this down is the formatter's check, or a CI step that runs it, reporting no differences on these files.